Command button captions such as "&System Info..." come out with the ampersand shown literally, and Alt plus the marked letter does nothing. Captions should display the way the original form intended, with "&" marking the access key and "&&" showing a single "&". Pressing the access key, in either case, should focus the matching visible button and click it, as keyboard users expect.

Today the runtime handles keys through KeyDown and ButtonForKey, which cover things like Enter and the default button. Nothing reads the "&" markers in a caption. So the About form's "&System Info..." button has no keyboard path, and the caption is probably drawn with its raw text. I want one pure function that turns a caption into its shown text plus the position of the access key, so drawing and key lookup agree on the same parse. The rules are: "&&" gives a literal "&", and only the first single "&" counts as the key. A trailing "&" with nothing after it stays as text, so "Trailing &" keeps its ampersand and has no key. Lookup compares letters without regard to case. It skips buttons that CanBeSeen rejects and returns the first match.

For Runtime::AccessKeyDown, I mirror what a click does. It moves focus to the button, dispatches Click, and returns false when no button matches so the caller can pass the key on. The renderer probably needs to use the shown text and underline the key, which I still need to check. The test should pin the parse cases: a leading key, no marker, "&&", a key in mid-text, and a trailing "&". On the About form it should check that an unmatched 'x' is rejected and that 's' opens the system-info box and leaves focus on cmdSysInfo.